The EdgeRefineMakesTwoHalves test leaks the first pair of halves. It refines a second time into the same `out` container, which is cleared and not deleted, then copies the raw pointers into another owner. The test should own every element it creates, with no leaks and no double frees.

Right now the test calls edge.refine a second time with out.vec(). The inline comment says refine clears the vector but does not delete what was in it. So the two edges from the first refine are dropped without being freed. The test then copies out.vec() into second and clears out.vec() at the end so that only second deletes the new pointers. That works, but it is a leak, and the ownership hand-off by pointer copy is fragile.

The simpler fix is to refine straight into second.vec(). Then out keeps and frees the first halves, and second owns the new ones. The final clear goes away. I add ASSERT_EQ(second.size(), 2u) before indexing second[0] and second[1], so a bad refine fails cleanly and does not read out of range. The corner checks stay the same: A–m and m–B.